The connect-failure handling in RunWindowsUpdateSequence and RunDosDownloadSequence is copied inline four times: set Failed, show "Connect Failed.", pick a Finish page, switch to Finish. The existing ShowConnectFailed helper can't be reused because it always picks the ConnectFailed page. Route every case through one place so the behaviour can't drift.

Today both sequences handle two failure points the same way. When ApplyConnectionSettings fails, they set Failed, show "Connect Failed." and select the "ConnectFailed" Finish page before switching the main page to "Finish". When Ftp->OpenFolder(RemoteFolder) fails, they do the same, except they select "UpdateFailed". TFormMain::ShowConnectFailed already does exactly the first of these, but its Finish page is hard-coded. That covers the first case and not the second, which is probably why the inline copies grew up.

I'll give ShowConnectFailed a Finish page parameter that defaults to "ConnectFailed". Existing callers keep their behaviour, and the OpenFolder branches pass "UpdateFailed". A second helper would just duplicate the Failed/status/page logic. The status text stays "Connect Failed." for both cases, as it is now. StopBusyIndicator, the early returns, and the LogActivity and WriteErrorFile calls stay at the call sites, after the helper, in the same order as before. I still need to check that no other caller of ShowConnectFailed depends on its signature. A test should confirm that each failure path still leaves Failed true and selects the right Finish page.